Printed reports have two problems. On high-resolution printers and in PDFs, the one-pixel lines of tables and curves come out as hairlines that barely show. And when a printer fails partway through a job, the report code keeps trying to start new pages. Lines need a sensible minimum printed width, and a failure at a page break should stop the job for good so it can be abandoned cleanly.

Right now PainterPageSurface::drawLine makes its pen std::max(1, DrawWidth) device pixels wide. On a 600 dpi printer, or at PDF resolution, a pixel is tiny, so a one-pixel rule nearly disappears. I want one device pixel of line width to count as at least 0.2 mm, which I'll define once as kLeastPrintedLineTwips in the header. The drawing code then scales by max(1, kLeastPrintedLineTwips · m_scaleX). Because the constant is shared, the curve renderer can apply the same floor through its own twips-per-pixel value. On a coarse device the factor stays at 1, so the line width there does not change.

For failures, each caller currently has to check the result of newPage itself, and nothing remembers that the printer already failed. I'll make newPage non-virtual on PageSurface. It calls a protected virtual startPage and keeps a sticky m_failed flag, so after one failure every later newPage returns false and failed() reports it. PainterPageSurface and the test fake both move their override to startPage. Tests should check two things: the flag stays set after a single failing startPage, and a failed startPage does not increment the fake's page count.